The command-line tool's sources are formatted inconsistently. Some switch cases put the return on the same line as the label and others put it on the next line, and long calls wrap in different ways. The code should follow one house format throughout, so that reviews show only real changes and any run of the formatter leaves the files untouched.

In TProgram::MakeCommand, the short cases for eCommandClasses, eCommandClass, eCommandNames and eCommandHostInventory, and the default, keep their return or throw on the case label's line. eCommandInstances and eCommandInvoke are too long for that, so they already put the statement on the next line. The switch is therefore mixed. The cause is probably a formatter setting that allows short case labels on a single line. Similar mixing shows up in ExitStatusOf, in the CLI option setup and in the TClassCommand constructor. I'd rather make the format uniform across the project than patch one spot by hand, because a hand fix would drift again.

Every case body goes on its own line under its label. Nothing changes in behaviour. Each case still returns the same command built from the same options, and unknown commands still throw TCliError with eExitUsage and "no such command". The other files get the same one-style reflow. For tests, the existing command and exit-status tests should pass unchanged. A format check in the build would lock in the style.